Pausing or resuming the instances of an object on the admin page has two places that skip an object: one when it is not an instance of the page's object, one when it has already started or its flags cannot be set. Each spells out the same steps to report the skip and record it on the passed-over list. I want that duplication gone so both skips are reported and listed the same way, with no change in what users see.

In HandlePauseResumeInstancesImpl, the loop over the query result skips an object in two cases. The first is when it is not an instance or its parent ID is not the page's objectId. The second is when MayPauseOrResume refuses its status or put_Flags fails. Each case reads the object's ID, builds an SResString from a message ID (kMsgNotAnInstanceOfThis or kMsgHasStarted), appends the decimal ID, sends the text through ReportStatusText to the errorSink, and pushes the same text onto m_passedOver. The two blocks differ only in the message ID, so any future change to how a skip is reported has to be made twice and could drift.

I'll pull this into a local lambda, defined just before the loop, that takes the object and the message ID. It captures by reference for errorSink and this, and each skip becomes a single call followed by continue. A lambda keeps it next to its only use. A private member function would need a header change for something this local. The behaviour stays the same: get_ID's result is still ignored, leaving the ID as 0 if it fails, and the status line and list entry are still the same text in the same order.

There is nothing else to change here. The tests in other files are moving to a shared EchoValues helper. A test like PauseAndResumeChangeOnlyInstancesOfThePagesObject should still show that only true, pausable instances change status, and that both kinds of skipped object appear on the page with their IDs.